A blinking control can remove itself and the others from the shared blinking list and free the list from inside its own blink tick. Nothing pins down that this is allowed. It should not crash, the controls later in that tick should still get the state, and blinking should then stop.

Tick already walks a copy of controls_ (a vector of QPointer<QWidget>) and takes blinkState_ into a local before telling each control. So a control that removes entries, or even frees the list, does not break the loop itself. The comment above the copy mentions adding, removing or destroying controls, but not freeing the list. Anything Tick does with members after the loop would touch freed memory in that case. I still need to check that nothing after the loop reads the list, timer_ or the state.

I'll widen the comment to cover freeing the list and keep the copy approach. Guarding with a flag would add state for no gain. The test puts two probes in a fresh list. The first, from its onState, removes both and calls FreeBlinkingControlsListIfEmpty. After one 500 ms step, BlinkingControls is null and each probe has exactly one state, so the second was still told. A further 1000 ms adds nothing, so no tick runs once the list is gone.